The hidden B_Modem button in the main window does nothing when clicked, so the modem mode cannot be entered. The main window also has no way to power the machine off or restart it on request. Both are wanted. The real shutdown should be reachable only from the GUI program, never from tests or tools.

Today TFormMain creates B_Modem hidden in createClientArea but connects no handler to it, so there is no way into the modem mode. I am declaring a B_ModemClick member and connecting the button's clicked signal to it. The SMS modem form now gets the monitor's exchange, which probably lets that mode talk to the port.

For power-off I am adding a public slot, shoot(reboot, force), which returns whether the system accepted the request. The slot does not call the operating system directly. It goes through a ShutdownBackend pointer that the main window does not own, set with setShutdownBackend, and without one shoot reports false. I prefer this to calling the system in TFormMain because the real backend comes only from makeSystemShutdownBackend. Only the GUI program links the library that defines it, so tests and tools can never turn the machine off. In main, the backend is declared before AppWindows so it outlives the main window that uses it.

Tests should pin down that shoot returns false with no backend. With a fake backend, they should check that reboot and force are passed through and that the backend's answer is returned.